The profile report lists graphs in the order they appear in the log and draws charts for the first hundred of them. With many graphs, the ones that cost the most time can end up uncharted and buried in a long table. The report should rank graphs by total execution time, largest first, and show each graph's total. Charts should go to the costliest graphs, with the rest tucked out of the way. Long graph names and event paths should no longer stretch the page, and their full text should still be available.

Today `reportPage` walks `figures.graphs` in index order three times. It builds a `<nav>` list of the first `kMaxChartedGraphs` names, fills the summary table through `appendSummary`, and calls `appendGraph` for each charted index. After that it adds a trailing note saying the others were skipped. The summary rows carry count, mean, sd, cv, min, the percentiles, max and inferences/s, but no total. The queue-wait sub-rows repeat the whole graph name with a suffix. All of this follows execution order, so which graphs get charts depends on where they fall in the log, not on how much they cost.

I can't sort `figures.graphs` itself. It is const here, and the header says figures must keep their execution order. So I collect each graph's `executionTime.total` into a vector and ask `largestFirst` for an index permutation. Everything then goes through `order[rank]`. The rank decides both the anchor id (`graphId(rank)`) and whether a row links to a chart, so `graph-1` is always the costliest graph. Computing the order once in `reportPage` and passing it to `appendSummary` keeps the table and the charts in agreement. I still need to check how `largestFirst` breaks ties. I'd like equal totals to keep execution order.

The summary becomes two tables built by a shared `appendSummaryTable(from, to)`. The first covers ranks 0 up to `charted`, where `charted` is the smaller of the graph count and `kMaxChartedGraphs`. When there are more graphs, the rest go into a `<details>` block whose summary counts them, using "graph" for one and "graphs" otherwise, and says they have no charts. The note about the limit moves to the top of the section and uses `chartLimitNote`, telling the reader that `--graph NAME` charts any graph. The old trailing note goes away. The `<nav>` goes too: the summary table already links each charted graph, so the list only repeated it. A short sentence explaining the ordering appears when there is more than one graph. An empty figure set still returns early with "No executions."

For long names, cells use `HtmlCell::name`, which cuts the text and keeps the full name as a title. Event paths in the top-events table use `HtmlCell::path`, which shortens them. The graph's `<h2>` gets the `cut` class and a title too. Because the name now sits on the row above, the sub-rows just say "queue wait" and "without queue wait". The total column goes between executions and mean in both the headers and `appendSummaryRow`, and the footnote explains it. The buffer reservation currently scales 48 KiB by every graph. It should scale by charted graphs only, plus a small per-row allowance, since uncharted graphs add only table rows.

Other pieces have to exist alongside this. `kMaxChartedGraphs` is no longer defined in the report header, so it must come from one of the included headers; I still need to check which. I also need `largestFirst`, `chartLimitNote`, the new `HtmlCell` factories and `cut` styling in the stylesheet, plus a `.more` and `.limit` look for the details block and the note.

Tests should pin down the following. Graphs given out of cost order come back largest first, and `graph-1` is the costliest. A graph ranked below the chart limit has a link, and one past it has none and sits inside the details block. With exactly `kMaxChartedGraphs` graphs there is neither a details block nor a limit note, and one graph over the limit gives "1 more graph". A single graph gets no ordering sentence. The total column shows the summed time, long names render with their full text in `title`, and tie order matches whatever `largestFirst` promises.